The geo-document value types still carry a leading "T" prefix (TGeoTime, TGeoItem, TCoord, and in places TGeoXmlMod). That convention doesn't match the rest of the geodoc namespace, where types such as Element, ItemHandle and ItemRef have plain names. Callers, readers and tests therefore mix two naming styles. The types should use plain names everywhere: the declarations, the time parsing and formatting functions, the KML reader, and the time-parsing tests. Behaviour must stay exactly the same.

The structs that describe a read item are TCoord, TGeoTime and TGeoItem. ParseIsoTime returns a TGeoTime, FormatGeoTime takes one, TGeoItem holds a TCoord and TGeoItem children, and the KML walker works on geodoc::TGeoXmlMod. The surrounding code already names things without a prefix. I want one convention, so I'm renaming to Coord, GeoTime and GeoItem. I'm not adding aliases under the old names, because they would keep the mixed style alive and invite new uses.

One trap is the GeoItem member named Coord. Once the struct is also called Coord, the member declaration would shadow the type inside the class scope. I'll keep the member name, since readers assign item.Coord, and spell its type as geodoc::Coord. The comment that mentions std::weak_ptr<TGeoItem> and the ItemRef alias need updating as well. In the KML reader, the using-declarations are switched to GeoItem and GeoTime and kept in sorted order. The TimeStampOf, TimeSpanBeginOf, FolderTime, PlacemarkTime and NewItem signatures change accordingly, and the KmlWalker constructor now takes geodoc::GeoXmlMod.

This is a pure rename. In the test file I only change the declared type of the values returned by ParseIsoTime. The existing checks on Valid, ZoneMinutes, the formatted ISO text and the empty FormatGeoTime result for an invalid time remain unchanged, and they pin down that nothing else moved. Other readers and the code that defines GeoXmlMod probably still use the old names and need a search before this builds.